When the monthly chart is printed or exported, its text comes out far too large compared with the bars, axes and legend, so the printout looks nothing like the chart on screen. The output should keep the on-screen proportions and stay sharp at print resolution.

Today MonthlyChart::paint passes the caller's painter and target rect straight to chart_->paint. On a printer or other high-resolution device the chart lays out its fonts for screen pixels, but the device's own resolution scales them in its own way. The text therefore grows out of proportion to the geometry. Tweaking font sizes per device would mean chasing each device's DPI. It is simpler to render the chart exactly as it appears on screen, at chart_->size(), into an offscreen QImage, and then draw that image into the target rect.

A plain screen-sized image would look blocky on paper. So I render it at three times that size with a scaled QPainter and antialiasing, and turn on SmoothPixmapTransform when I draw it onto the target. The image needs a white fill first, or transparent areas print oddly. The inner painter has to be closed before drawImage. A test should check that the text keeps its on-screen size relative to the chart on a high-DPI target, and that the target rect is fully covered.